When a user runs the command-line tool with an unquoted wildcard pattern, the shell expands it into the matching file names. The tool then stops with a bare "too many arguments" error, and the user gets no hint of what went wrong. The message should say to quote the pattern, with an example that fits what they typed. When the matched files share an extension, the example should use that extension.

Today main takes the positional arguments and rejects more than two, FOLDER and PATTERN, with usageError("too many arguments"). In practice a third argument almost always means the shell globbed something like *.jpg into the names it matched. So the error should name the likely cause and show the fix, for example quote the pattern, as in '*.jpg'. I'll build that text in a small helper inside the anonymous namespace. It takes positional.mid(1), everything after FOLDER, because those are the expanded names.

For each argument the helper takes the part after the last '/' and the text after its last dot. A dot at position 0 does not count, so a hidden file like .bashrc gives no extension. The extension must be non-empty and consist only of letters, digits, '_' or '-', so odd text never ends up in the example. If any name fails that check, or the names disagree on the extension, the helper falls back to "txt". A test should cover three cases: names that share an extension, names with mixed extensions, and names with no extension. Each should check the hint and that the exit code is still the usage-error code.